Loading a key set file that isn't really one is treated as success. Binary bytes or another program's INI file that has no [Shortcuts] section counts as "loaded". The user then gets no defaults, and a later save can overwrite that file. Such a file should be reported as unreadable. The built-in shortcuts should be used instead, with no path kept to save to and nothing from the foreign file carried over. An empty file should still load as an empty key set.

Today CKeySet::LoadOrCreate accepts any file that LoadFile manages to parse. That parse is lenient: an ELF binary with a stray "[x]" line, or an INI file with only a [Settings] section, gets through. The call returns EKeySetStart::Loaded, the path is remembered, and F3 has no @DevInfo default. Anything saved afterwards lands on top of a file we never owned. The unreadable branch also keeps whatever LoadFile left behind, so the foreign sections and path may linger next to the applied defaults.

The check I want is a plain one: after a successful load, look for a section whose name is kSection. Sniffing bytes or checking the extension would be more fragile. The one exception is an empty file, which a user may create on purpose as an empty key set. I allow it when std::filesystem::file_size returns 0 with no error. A file that holds only whitespace or comments has no section, so it is rejected. I think that is acceptable. On rejection I call LoadFile with an empty path to clear the sections and the path before ApplyDefaultShortcuts. That should leave GetPath empty and a single section. I still need to confirm that LoadFile("") behaves that way.

The test should cover both kinds of foreign file, the binary one and the other program's INI file. For each it pins Unreadable, F3 mapped to @DevInfo, an empty GetPath, a SectionCount of 1, and the binary file's bytes left untouched. It should also check that an empty file loads as Loaded, with no F3 macro and its path kept.